The benchmark ratio reporter averages the nanoseconds per item over all repetitions of a benchmark. On a busy or noisy machine, a single slow repetition drags that figure up, so the ratios we compare between engines wobble from run to run and can hide or fake a change in speed. We want the per-benchmark figure to reflect the engine's real cost as steadily as possible, ignoring time added by outside load.

Today RatioReporter keeps, for each benchmark name, a running sum and a count of the iteration runs, and NsPerEvent divides them. A "mean" aggregate, when one is reported, takes priority over the iteration average. Interference from other work on the machine only ever adds time to a repetition, never removes it. So the arithmetic mean mixes true cost with noise, and the fastest repetition is the best estimate of the engine itself. I'll keep the least value per name, storing the first value seen and taking std::min against later ones, which needs <algorithm>. That replaces sums_ and counts_ with one map.

The order of lookup in NsPerEvent flips. Individual repetitions now win whenever any were reported, because they give the minimum. The "mean" aggregate becomes the fallback for when only aggregates were reported, since no minimum can be recovered from them. A name with neither still yields 0. The class comment needs to say this. A test should feed several iteration runs with different ns values for one name and expect the smallest. It should also feed only a "mean" aggregate and expect that value. With both present, the iteration minimum should be returned. An unknown name should return 0.